The launcher test that checks failed window runs only varies two things: the video driver and the display. So it only covers the runs that fail because no window can be opened. It cannot express runs that fail for other reasons, or runs given command-line arguments. We want that one test to cover more. Arguments other than --version and --self-test, for example a miscased --Version plus --help, should still try to open the window. A configured service URL the launcher refuses should end with its own one-line message. Every failure should exit with status 1, and each case should show up under a readable name.

Right now each Windowless case holds two C strings, driver and display, plus the expected stderr message. The test builds its Command inline. It always sets KELVARN_LAUNCHER_DATA to a temp dir, SDL_VIDEODRIVER to the driver, and DISPLAY to the display, and it passes no arguments. Cases print as "driver on \"display\"". That shape fixes both the environment keys and an empty argument list, so a case that needs arguments or a different variable cannot be written. The dummy case is also forced to set DISPLAY to an empty string it does not care about.

I'll make each case carry a name, a vector of argument strings, a vector of environment pairs, and the message. The test builds a kv_core::process::Command from the program, c.args, and c.env. Then it appends KELVARN_LAUNCHER_DATA pointing at the temp dir, so every case still stays clear of real user data. Appending after the case's own env means no case has to repeat that variable. A name field serves both PrintTo and the name generator passed to INSTANTIATE_TEST_SUITE_P. That gives readable test names like no_server, and it drops the awkward display formatting. I considered adding more driver-style fields, such as an optional server URL, but that just pushes the same fixed-shape problem down the road. A free-form env list is simpler. The pair type needs `<utility>`.

There are now four cases. The dummy driver still expects the OpenGL-unavailable message. I'm pulling that text into a shared no_gl string because two cases expect it. The second of those runs with "--Version --help" under the dummy driver. It pins down that only an exact --version or --self-test as the first argument takes the non-window path. Anything else, including a case variant, falls through to opening a window and fails the same way. The x11 case against ":4999" keeps "x11 not available". The new case sets KELVARN_SERVER_URL to a plain http address and expects "The launcher will not send a password to http://example.com." with status 1. It runs under the dummy driver, so if the refusal happens after the window path, the message would be no_gl instead. I'm inferring the ordering: the message should show that the refusal happens before the window, or at least takes precedence, and that still needs a check against the launcher's startup code. Names must be valid gtest identifiers, so I'll use underscores.

Every case asserts the exact stderr and ExitStatus{1, 0}. The timeout stays at 60s. The test should pin down that each failure prints its message exactly once and nothing else, whatever the cause.